The log-model record reader splits a large record into parts and reads them side by side. When the last field runs longer than a part (a long final sample, or trailing zeros or blanks with no comma), the split can go wrong, and the read log comes out different from a one-part read. Reading a record must give the same status, detail and samples however many parts it is cut into. The fuzzer should also check this on any input.

Today Split picks a guess point for each part boundary and looks forward for a comma. If memchr finds none, the cut is put at end. That leaves the later parts empty. If the preceding part already holds the final field, more than one part may lay claim to that last field, or none may. So the field count and the start of each sample part can disagree with a single-part read. The fix is to stop cutting at the first guess with no comma after it. I shrink `parts` to p and resize `cuts`, so the part before holds the rest, last field included, and every part but the last ends with a comma.

partsFor also has to respect the limits tests set. It should defer to ParallelRows::partsFor, still capped at 8, so that ParallelRows::setLimits(parts, 1) really allows up to 2, 3 or 8 parts even on small fuzz inputs. Otherwise the fuzz check would only ever run one part.

In the fuzzer, I read once with the limit at 1 part, then with 2, 3 and 8. I abort if status, detail or the log's shape and bytes differ. The bytes are compared with memcmp so NaN bit patterns count too. I reset the limits to 0, 0 after each read. The unit test should cover records whose comma-free tail exceeds a part: zeros after "7.", blanks after "7", a long sample before an empty last field, and many rows. Each is read into fresh memory and into a replaced log of stale samples, and every sample must match.